The per-bar step of the zero-lag average (the one fed 2·x − x[L]) is only declared in its header, with the body compiled elsewhere, so the hot per-bar call cannot be inlined. Its body should live in the header, with identical results.

Today the header only declares step(double x), and the body sits in a separate translation unit. Every bar therefore pays a real call that the compiler cannot see through. This is the same situation as the other small indicators whose step bodies are also moving into their headers. The logic itself stays as it is. It refuses a non-finite x without touching state, pushes x into window_, and answers nothing until the window is full. It then forms d as std::fma(x, 2.0, -window_.from_oldest(0)), drops a non-finite d, and otherwise hands d to ema_.step.

Moving the body into the class makes it implicitly inline. The header then needs <cmath> for std::fma. I should check that is_finite is reachable from the header's existing includes. The out-of-line definition has to go, or it becomes a redefinition. Tests should pin down that outputs are identical to before. Output should start on the (n + L)-th accepted input. A non-finite x should leave state unchanged.